The per-band quantization record has a field named and documented as the "energy gain" of the band's synthesis basis functions. The value it holds is probably their L2 norm, so the name invites mistakes. The field's name and comment should say exactly what it holds.

In BandQuantization, the gain field defaults to 1.0 and its comment calls it the energy gain of the synthesis basis functions. "Energy gain" usually means the squared norm, but the value is probably the plain L2 norm. A reader trusting the comment could square it twice when deriving the weight or the step, or not square it where they should. I'll rename the field to norm and change the comment to "L2 norm of the band's synthesis basis functions". I'm renaming rather than only fixing the comment, because the name shows up at every use, and those are the places a misreading would do harm. The default of 1.0 stays, and so do the other fields and their types. I'm also realigning the trailing comments in the struct.

Every reader and writer of gain must follow the rename. The compiler will point out each one. At each of them I need to check whether the expression relies on norm or norm squared, and I shouldn't assume the existing arithmetic is right. If no test yet pins the value, one should check a band's stored value against a known basis-function norm. In particular, with zero decomposition levels the single band should carry 1.0.